The merge runs as root over directories that other accounts can write to, and the file layer follows whatever it finds there. A symbolic link inside the main or secondary directory is read, copied over, hard-linked or judged as if it were its target. A subdirectory the tool works in can also be swapped for a link while in use. I want every entry inside those directories taken for exactly what it is. A link should be refused and reported as a link, never followed. Paths the operator types still resolve normally.

Today the file layer works entirely on path strings. Listing goes through a ListingCursor fed by next_file_name or next_entry_name with a shell pattern, and it follows links. A link to a directory is therefore missing from the files-only listing, and a missing directory simply lists as empty. Copying takes three full paths: source, temporary and destination. stage_copy, place_copy and preview_copy likewise take paths built with join_path. Each call resolves the whole path again, so a link placed anywhere along it is followed, and a directory checked at one moment can be a different object at the next.

Checking each entry with lstat before using it by path would not close this, because the name can change between the check and the use. So I am moving the layer to open directories plus bare names. The caller opens a Directory once, and every read, stamp, copy, link and removal is then made relative to that handle, refusing links at the final component. Probably this means the openat family with no-follow flags. The descriptor wrapper that file_ops keeps privately now has to be shared with the new directory code. Listing becomes a DirectoryListing over an open directory that reports entries as they are: a link to a directory is listed as a link in both modes. open_directory fails for a missing path or a plain file, where the old listing just returned nothing. I keep one deliberate exception: read_entry_stamp on a plain path, which is what the operator supplies, still follows links.

Subdirectories need their own rule. Opening the work directory must fail with a distinct reason for a link, for something that is not a directory, and for a missing name when creation is not asked for. When it is created, it gets mode 0700. Once opened, the handle is what counts. If the directory is renamed away and a link put in its place, copies still land in the directory actually opened. Removing the subdirectory by name must also not delete a link that now sits where the directory was.

Since copies now name the same entry on both sides, the callers change shape. DirectoryMerge holds Directory handles for main and secondary. The work directory hands out its open handle and temporary names. The old temporary_copy_path with its code-page-936 length arithmetic no longer belongs in these tests. A name that cannot be measured, or that the calls would read as another entry's, should be turned away before anything touches it.

The tests follow the new signatures. write creates parent directories, and a directory helper opens a scratch subdirectory. Several tests move their source and destination into separate directories under one name. In the failed-copy test, I create a same-named destination for each bad source (missing, fifo, directory) and check it still reads "old" afterwards. The immutable-directory test renames its source "destination" for the same reason.

The new tests pin the link rules. A secret file mode 0600 sits outside, with links to it in both from and to. A stamp of such a link reports EntryKind::link, and identity_of is false. stage_copy and stage_link fail, with last_error_was_a_link true, and preview_copy fails too. Placing a real copy over a destination link fails, leaving the link, the secret's content and its 0600 mode unchanged. The work directory still holds just "tmp" until the staged copy goes away. A second test covers the subdirectory cases: the problem codes, the 0700 mode, the rename-and-replace sequence, and that removal leaves the link in place.